On high-DPI displays the swinging figure is drawn at a fixed 96 × 96 pixels whatever the screen's device pixel ratio. At 1.25, 1.5 or 2 it looks tiny, or blurry if the system scales it up. The compositor should build its frames and all its working bitmaps at the device size. The built-in art and a user's own picture should keep their shape and proportion of opaque pixels, and tilt about the right centre.

Today every bitmap the compositor holds uses a file-local kSize fixed to kFrameSize, which is 96: figureLayer, composite, both masks, savedBackground, screenCapture and all seven frames. loadBuiltInFigure draws each resource straight into a 96-square frame. loadPictureFigure stretches the picture into a 96 square, and rotateFrame loops over kSize. I will give the constructor an optional size that defaults to kFrameSize, keep it in size_, and expose size(). Existing callers keep their behaviour, and the caller that knows the device pixel ratio can pass the larger value. kFrameSize stays as the size of the resource art. The built-in images are drawn at 96, so at other sizes I draw them into a 96 scratch bitmap filled transparent and stretchBlt that onto the frame. When the size is exactly kFrameSize I keep the direct draw. A user picture already goes through stretchRows, so it only needs the new target size. rotateFrame and the rest of the implementation must use size_ throughout, including the centre it turns about.

The opaqueMaskOf helper and its test go away rather than being made size-aware. I still need to check that nothing else calls it. Tests should build compositors at several sizes such as 120, 144 and 192, and check the following. Frame widths match the size. The opaque share stays close to the 96 frames. The upright tilt, frame 3, copies a marked off-centre pixel unchanged. A user picture also comes out at the device size.